When a download is aborted while the content server list is still being fetched from a server that accepted the connection but never answers, the abort does not take effect right away. It waits on that silent fetch. A failed or aborted fetch should also not leave the manager settled on the fallback server, because then the next file would never ask for the list again. Aborting a download or an update run should end promptly, and the server list should stay unresolved until it has really been loaded.

A download first fetches /download_servers.xml to learn its mirrors, and only then requests the file itself. If that server accepts the request and stays silent, the job's RequestAbort probably does not reach the list fetch, so DownloadFile sits until some timeout. And if the list fetch ends without an answer, the manager may record the fallback origin as the settled choice. Every later file would then skip the list. I want the abort to cut the list fetch at once and surface as a NetworkException naming the file's URL, /dynamic_content/data/file.dat_1, the same way an abort during the file request does. An aborted list fetch must not be cached as an outcome. The next DownloadFile with no job should request the list again, and this time it should not warn that the fallback server was taken.

I think the job's abort should be wired into the list fetch itself rather than relying on a shorter timeout. A timeout still makes the user wait and can't tell an abort from a slow server.

In the test I make the list silent only once, start DownloadFile inside a BoundedCall that stops the server as a safety net, wait for the first request, and abort. The download must end well within the bound, and the exception URL must match. A second, unaborted download must then bring the log to exactly three requests: the first list request, the list again, then the file at Origin(). The update run tests cover the same abort path for the update list and the content server list. They use ForgetServersForTesting to reset the cache between cases.